Clients that talk to the driver through the socket client (a daemon over a socket) cannot learn when a unit's device interfaces arrive or go away. They can only poll the interface paths. We want callers to register for interface arrival and removal and be told as it happens. The watch must keep working across a daemon restart, and the simulated driver should offer the same notifications.

Today DriverSocketClient holds a single current Connection, reopened on demand in connection(). The connection's read loop only acts on Notify (it sets an event) and Refused messages, so an InterfaceChange message from the daemon has nowhere to go. I'll implement the overrides watchInterfaces and unwatchInterfaces on the client. The watches live on the client, not on the Connection, in a map keyed by id from nextWatchId. They get their own watchesMutex so they don't contend with the connection/file mutex. Each Connection is opened with a callback that forwards to tellWatches. tellWatches copies the watches under the lock and calls them outside it, so a watch can unwatch from inside its callback without deadlocking.

The edge case is a reconnect. The daemon's subscription belongs to the connection, so whenever connection() opens a new one and hasWatches() is true, it sends WatchInterfaces again. That only happens at the next request, not eagerly. Tests should cover three things: a plug or unplug reaches a watch; after unwatch, nothing more is delivered; after the daemon comes back and a request is made, changes are heard again. The watch methods still need implementing in the source file.